MP3 streams that open with a Xing/Info frame are misreported in two ways. A mono MPEG-2 or MPEG-2.5 file keeps its tag at byte 13, which today is never looked for. So its encoder name is missed, and its first frame is counted as ordinary audio. A constant 32 kbit/s stream whose encoder gave the tag frame a higher bit rate so the tag would fit (64 kbit/s for MPEG-1, 56 for MPEG-2) is reported as variable bit rate. We want encoder names found in every version and channel mode, and such streams reported as constant 32 kbit/s, matching ffprobe and mediainfo.

Right now find_encoder tries two fixed offsets, 21 and 36 (a base of 0 or 15). It takes the first one where "Xing" or "Info" appears, whatever the frame's version or mode. That has two faults. It never looks at byte 13, where a mono MPEG-2/2.5 frame puts the header after its 9-byte side information. It also accepts a header at the wrong spot, such as an MPEG-1 stereo frame with "Info" at 21. The tag sits right after the 4-byte frame header plus the side information. That side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes for MPEG-2 and 2.5, chosen by mono (mode 3) or not. So I will work out the one correct offset from first_.version and first_.mode: 21, 36, 13 or 21. The LAME name still starts 120 bytes after the tag, and the length check becomes tag + 122.

The bit-rate problem is in scan. Every frame whose bit rate differs from first_.bit_rate sets vbr_. A tag frame's rate is picked so the tag fits, not to match the audio. So when find_encoder finds the tag, I will set a member flag, tag_frame_, declared next to stopped_. In scan, while frames_ is 1 and that flag is set, the current frame's rate replaces first_.bit_rate and vbr_ is left alone. Later frames are compared against the real audio rate. A genuinely VBR file with Xing at 13 still shows changing rates after the first audio frame, so it stays VBR. reset_counts must clear tag_frame_ with the other per-stream state. Otherwise a stale flag would change the rate of an unrelated next stream.

For tests, I want a table of versions and modes: each correct offset yields the encoder, and a header at the wrong offset yields none. The old "mono Xing at 21" encoder case needs to go or move into that table. I also want raw-file checks that the 32 kbit/s samples come out constant and agree with ffprobe and mediainfo. mpeg25_l3.mp3 should now be recognised, and a Xing-at-13 VBR file should remain VBR.